The preferences overlay gives no way to reach the software-updates page. A user who opens Preferences to check for a new version finds only the five drop-downs and the close button. Preferences should offer a "Software updates…" entry that opens the updates overlay, by mouse and by keyboard, so the update check can be found from the usual place.

Today PrefsOverlay has six focus places: the five row drop-downs (0..4) and the close button at kClose = 5. Tab, Down, Shift+Tab and Up cycle over them with wrap-around. I am adding a footer button below the rows' well, right-aligned with it. To make room, the rows stop higher above the panel's bottom. The button becomes a seventh place, kUpdates = 5, which pushes kClose to 6. Hit testing, mouse down and the Enter/Space handling all need a branch for it. Activating the button closes this overlay and opens the updates overlay, found by its tag through the modal seam. The updates overlay sits above this one and comes first in key order, so it gets the pointer and keys while Preferences fades out.

Since Shift+Tab from the first row now lands on kClose first and kUpdates next, the existing focus test should be renamed for seven places. It should also check that one more Shift+Tab reaches kUpdates and that Tab goes back to kClose. The end-to-end path through a real check belongs in the updates overlay's tests.